The projector simulator stops on SIGHUP even when it was started with the hang-up ignored, for example under nohup. It installs its own handler for SIGINT, SIGTERM and SIGHUP without checking what it inherited, so closing the terminal ends a run that was meant to outlive it. The panel already leaves an ignored signal alone, but the simulator and the bridge each carry their own signal code and do not. A signal ignored at start should stay ignored, SIGTERM should still stop the program cleanly, and all three programs should behave the same way.

Today the simulator sets up its own wake-up path. installSignals makes a non-blocking, close-on-exec pipe and stores the write end in g_wakeFd. It then uses sigaction to point SIGINT, SIGTERM and SIGHUP at onStopSignal, leaving out SA_RESTART so that a write to a stuck standard error gives up. The handler sets g_stop, writes one byte to the pipe and restores errno. The loop polls the read end as kWake, drains it in onSignals, and checks g_stop in ended(), after poll, inside the stdin command loop, and when it logs "stopped by a signal". The sigaction call never asks what disposition was there before. An inherited SIG_IGN for SIGHUP is therefore overwritten, and a hang-up under nohup stops the simulator.

The panel already avoids this. It reads the inherited action first and skips any signal set to SIG_IGN. The bridge, like the simulator, installs its handler unconditionally, and unlike the other two its pipe is not non-blocking. That gives three copies of the self-pipe idea with different flags and different treatment of ignored signals, and this divergence is what lets the bug exist. Adding the SIG_IGN check to the simulator alone would fix it here and leave the bridge wrong. So I want one helper in the qt platform code that owns the pipe, the handler, the stop flag and the check for ignored signals, and all three programs should use it.

The programs need different things from that helper. The simulator's loop is a plain poll loop, not Qt, so it needs the read end to poll, a way to drain it, and a flag it can test from inside its handlers. The panel and the bridge run Qt event loops, so for them the helper can return a QSocketNotifier wired to a callback. Restarting differs as well. The simulator must not use SA_RESTART, while the panel does and the bridge did, so the restart choice becomes a parameter and the simulator asks for no restart. The existing comment about stuck standard error stays next to that call. The handler comment moves onto installSignals, because the handler itself no longer lives in this file.

A few details have to survive the move. The read end must be non-blocking so that draining stops, since the bridge's old single blocking read would not be enough for a shared drain. The handler must keep saving errno. A failure to create the pipe should still show up as a negative descriptor: the bridge checks for this, and the simulator returned -1 before. SIGINT and SIGTERM should be skipped only if they too arrive ignored, and probably that is what the shared check does for each signal. SIGPIPE, SIGTTIN and SIGTTOU stay set to ignore in the simulator.

For the other programs, the panel drops its own pipe and handler and keeps a termination_ notifier member. Its callback still sets terminating_ and calls exit(0). The bridge's signalWatch_ changes from a QSocketNotifier value to a unique_ptr built from the helper, connected to stop(). Its stop() no longer reads from the pipe, because the helper drains it. In the simulator, every use of g_stop becomes the helper's flag, and onSignals becomes a call that drains the pipe.

The test starts the simulator with SIGHUP set to SIG_IGN through a child process modifier, running with --listen 0 and --quiet. It waits for the first output, sends SIGHUP, and expects the process still to be running after a second. It then sends SIGTERM and expects the process to finish within five seconds, which shows that ignoring one signal does not turn off the others. The existing tests that stop the simulator by signal while it is busy should keep passing without change.